The end-to-end view tests share the process-wide app and dictionary settings. When one test presses the font-size, layout or stress-mark keys, later tests run with changed settings and can fail or pass depending on order. Each test should start from the same known settings.

Right now the fixture's Start sets the language to Russian and forces IsPanelSimple on, but it leaves the other settings alone. ListFontSize and ViewMode from GetAppSettings(), and AccentOutput from DictLib::getGeneralSettings(), are single objects per process. So whatever an earlier test toggled stays in place for the next one. Because Start runs at the beginning of every test, it is the natural place to reset them.

I don't want to hardcode default values, because the defaults may change and the first test should see whatever the settings really were. So I capture the three values in function-local statics on the first call to Start and write them back on every call, including the first. This works only if nothing changes these settings before the first Start runs. That is probably true, but it is worth a look. Any other setting that a key press can change would need the same treatment. A good check is to run a test that changes the font size, then one that assumes the original size, in both orders.